The line dialog (修改信息) works out a line's price and amount by its own rule, not the one the entry windows' line editors use. Any non-empty text in the amount field counts as typed by the clerk. So a line opened and saved with its amount untouched can have its price reworked from amount ÷ quantity. An amount the window filled in from a changed quantity or price is also handled as if the clerk typed it. The dialog should follow the same rule as the line editors: the line's own untouched amount stays, a filled-in amount follows quantity × price, and only an amount the clerk typed sets the price.

Today values() parses the quantity and the price. For the amount it takes quantity × price when Edit14 is empty, and otherwise whatever number the field holds. It then always passes the three through LineMath::typedLine. That call may replace the price with amount ÷ quantity, and it refuses a zero quantity. The dialog never asks where the amount text came from. loadLine writes the line's stored amount into Edit14, and comjeClick writes quantity × price into it while the clerk types. Both then look exactly like a clerk's typing, so an untouched line can come back with a different price.

The entry core now has one rule for this, Entry::lineFigures. It takes the three texts plus where the amount came from: Typed, Filled or Line. It also checks the three figures against the book limits in the order a save checks them. I would rather call that than patch the local logic, so the dialog and the line editors cannot drift apart again.

The source comes from two signals. Edit14->isModified() means the clerk typed or pasted. A new amountFilled_ flag, set when comjeClick writes an amount, means the window filled it in. Otherwise the amount is the line's own, as loadLine left it. loadLine has to clear amountFilled_, and the member needs declaring in the header. The order of the checks matters. setText resets the modified flag, so an amount the window fills in and the clerk then overtypes must count as Typed, and isModified has to be tested first. An empty amount goes to quantity × price however it got there. The zero-quantity refusal now applies only to a typed amount. Once values() stops calling LineMath directly, the core/linemath.h include can go, and the old comment goes with the logic it describes.

A test should pin down four cases. A line opened and saved untouched keeps its price and amount. A clerk-typed amount sets the price and refuses a zero quantity. An amount refilled by comjeClick after a quantity change follows quantity × price. Figures beyond the book limit are refused.